When a ring walk ends on an unstable cluster (0xd2000012), the error names no node. A node that came back as a ring of its own, for example, leaves the ring open without any exchange failing. The error line should name the node whose answer left the ring open, the way a failed connection's line names its node, so an operator knows where to look.

Today `node_directory::copy` calls `refresh()`. The walk can return `kvn_e_ok` while the directory is still incomplete; in that case `copy` clears it and reports `kvn_e_unstable_cluster`. Nothing is noted as the failed node, because every exchange succeeded. `find_successor` does not record which endpoint answered, and `located_node` does not carry it either. So the walk cannot say whose answer it took last. I'll make `find_successor` keep the answering endpoint and have `find_node` pass it on as the node asked. That node need not be the node located. `refresh` will take an optional out-parameter for the last answer and leave it untouched when no node answered. On an unstable result with a known endpoint, `copy` will note that exchange through the existing failed-node mechanism.

I'm not blaming the located node or the first endpoint, because the last answer is the one that closed the walk wrongly. For a test, I'll extend the unstable-ring case in this file. Inside a `failed_node_scope`, `cluster_status_json` should still return the unstable error, and `failed_node()` should equal `ring->at(0)`'s listening endpoint. The topology call stays outside the scope.